The TrueText style key takes in the whole text string, but the layout only ever decodes a bounded number of UTF-8 units from it. So two texts that differ only past that point get different keys even though they lay out the same, which costs needless cache misses. A very long text also makes a very long key. The key should cover exactly the bytes the decoder reads for that unit limit. Those bytes must be counted by the same rules the decoder uses for broken and cut-short sequences.

Right now `TrueText_StyleKey` appends `std::char_traits<char>::length(style.text)` and then that many bytes. `DecodeUtf8` stops at `unitLimit` units, and its handling of bad input has some quirks. A sequence cut short by a byte without its top bit yields nothing and resumes at that byte. A lone continuation byte keeps its low six bits. A naive byte count could get any of these wrong, and then the key would drift from what the layout actually sees.

I don't want to duplicate the decode loop in a second function, because the two copies would slowly diverge. So I'll pull the loop into a local template, `WalkUtf8`. It takes a callback for each emitted unit and its index, and returns the first byte it did not read. `DecodeUtf8` passes a lambda that stores each unit and tracks `written`, so the terminator and return value stay the same. `Utf8PrefixLength` passes a no-op callback and subtracts the start pointer. The caller in the style key passes `TrueText_Style::kMaxUnits` as the limit, and the header needs the declaration.

A cut sequence is consumed even though it emits nothing. So the prefix has to include it when the limit is reached right after. For "\xE2x\xC3\xA9" with limit 1, that gives 2 bytes, not 1. The tests should also cover an empty string, a limit past the end, and multi-byte characters. Above all, they should check that decoding just the prefix bytes gives the same number of units as decoding the full text with the limit. That check is what ties the new function to the decoder.